The language-table discovery tests name their fixture `Finding`, and the picture and icon discovery tests use the same name for a fixture with different members. Other discovery test files also use short generic helper names such as `Rig`, `Zeros`, `Describe`, `Record` and `Attr`. These names collide, or are about to, once the test sources are built together, and then the test suite does not compile. Each test file's helpers should have a name that says what they are for, so the files can share a build without clashing. No test's behaviour should change.

The language discovery tests build everything on one fixture struct, `Finding`. It loads a `FirmwareImage` through `Load`, gives it a `DescriptionLibrary` holding one new description whose current lines are just the `bin` open and close tags, and keeps a `testing::RecordingProgress`. The tests then call `Run`, `Ctx` and `Inserted` on it. The picture and icon tests declare a struct also called `Finding`, built from a `FirmwareImage` alone, with its own `Ctx` and `Inserted`. The melody tests have `Rig`, and the picture tests have `Zeros`, `Describe` and `Record`. These are two different types under one name. That only works while every file is compiled on its own and keeps its helpers internal.

I expect the clash comes from combining test sources into fewer translation units, probably a unity-style build. In that setup an unnamed namespace no longer separates files, and the two `Finding` definitions become redefinitions. If either struct sits outside an unnamed namespace, it is also an ODR problem even in a normal build, which is worse because it may not show up as an error. I still need to check how the language test file wraps its helpers.

I could give each test file its own named namespace. But the other files being touched in the same effort rename their helpers instead: `Rig` becomes `DiscoveryRig`, `Zeros` becomes `PictureZeros`, and the local `Attr` helper is dropped for a shared `TagAttrText`. I'll follow that pattern. In this file I rename the struct to `LangFinding`, which says the fixture exists for language-table discovery. The picture file's `Finding` can then keep its name. Renaming is also less churn than wrapping whole files in new namespaces, and gtest test names live in their own registry, so they are unaffected either way.

The rename has to reach every use in the file. That means the struct declaration, its constructor, and each local variable in the big-endian tests, including the `other`, `empty` and `noEnd` instances in the family test. It also covers the parameterised C100 test, the C100 runs test, the D500 parameterised test and the D500 tree test. The constructor's default `mode` argument and its body stay the same, so each test builds exactly the same image and library as before. `Load`, `LangImageBytes`, `C100Image`, `D500Image` and the golden `Lines` constants keep their names. I should still check them against the other test files, because a second `Load` or `Lines` definition would clash the same way. `Lines` is already a shared alias in the picture file, so I need to confirm it is identical wherever it appears, or make sure it does not collide.

Fixtures outside this file that might refer to `Finding` from this file need a look, but as an unnamed-namespace helper it should have no outside users. Renaming only the type and leaving the variables named `f` keeps the test bodies readable. It also keeps this change to pure renames, with no mixed-in behaviour edits.

No new test is needed, because nothing the tests check changes. The proof is that the suite compiles with the combined sources, and that every existing expectation still holds: the big-endian golden output, a second run copying the first run's elements, the C100 and D500 goldens, and the "No language tables" message for other families, empty images and a description without `</bin>`. If a later file brings in another generic helper name, the build will catch the clash at once, which is a fair guard against it happening again.